The FAT mount path costs more code than it should on our small chip. The boot-record fields and partition-table fields are read through byte-wise or unaligned-pair loads, even though most of them could sit word-aligned in the file system's working space. The FAT-marker check in check_fs also repeats itself. I want the image smaller with mount behaviour unchanged: the same verdicts for boot records with or without a signature or "FA" marker, the same volume geometry, and the same handling of a failed read. Flash is tight, and every command links this code.

Today pf_mount reads the BIOS parameter block as one 36-byte piece starting at sector offset 13 into scratch_of(fs)->bpb. Every field then sits one byte off from its position in the sector. RSVD_SEC_CNT lands at offset 1, FAT_SZ16 at 9, TOT_SEC32 at 19, FAT_SZ32 at 23 and ROOT_CLUS at 31. None of these is aligned, so each goes through ld_word or ld_dword on the unaligned types. On this target that means a pair of loads or four byte loads each time. The partition entry's start sector and the boot signature go through the same unaligned path, although they are read to the start of the same buffer.

The fix is to start the read one byte earlier, at offset 12, and make it 37 bytes long. Each field then keeps the alignment it has in the sector. The word fields at 14 and 22 land on even offsets 2 and 10, and the dwords at 32, 36 and 44 land on 20, 24 and 32. Those can use plain aligned loads, provided the buffer itself starts on a word boundary. The scratch space is said to be word aligned, but I still need to check that the bpb member sits at a 4-aligned offset within FatScratch. The static_assert against BPB_SIZE will force its size to 37. ROOT_ENT_CNT at 17 and TOT_SEC16 at 19 are odd in the sector and stay odd, so they keep the unaligned load. The BPB_FSINFO index moves to 36 and still reads only the low byte of sector offset 48. The extra byte at offset 12 is just the high byte of bytes-per-sector, and nothing uses it. The one alternative I can see is copying the fields out into a struct after the read, but that costs more code than it saves.

With the buffer aligned, check_fs can use aligned loads too. It compares the signature and each "FA" marker as one 16-bit word against a little-endian constant, 'F' | 'A' << 8. That assumes the same byte order the existing ld_word already relies on. The two marker checks collapse into a loop that steps from BS_FSTYPE_FAT16 to BS_FSTYPE_FAT32 by their difference, which runs exactly twice while FAT32's offset lies above FAT16's. The outcomes stay as before. A read failure or no match on both markers ends in FS_OTHER_BOOT. A failed first read still lets the second one answer.

I also drop __attribute__((noinline)) from pf_mount, alongside pf_open and pf_opendir. Their comments justify it by keeping working values out of main's frame. Other parts of the working set, such as the FAT window, are probably moving into the scratch space, which would weaken that concern. Still, I should look at main's frame and the deepest command's stack use once the compiler is free to fold these calls in.

Other loads into the scratch space follow the same pattern, such as the directory entry's size, date and time in get_fileinfo and pf_open. They need the same aligned loads, plus a shared definition of the aligned helpers next to ld_word.

A test should mount FAT12, FAT16 and FAT32 images, both bare and behind an MBR. It should check fatbase, database, dirbase, n_fatent and the FAT size against known geometry, including nonzero values in every byte of TOT_SEC32, FAT_SZ32 and ROOT_CLUS. It should also cover a boot record that carries only the FAT32 marker, one with a signature but no marker, a failed read of the first marker, a failed read of both markers, and rsvd == 0 still being rejected.